The window's function lists put the functions for n = 2 only first, but --help prints functions in catalogue order, and methods likewise come out in different orders in different places. The order should be defined once, so that the window, the compare table and --help always agree.

Today ProblemPanel::FillLists works out the display order itself. It walks the catalogue twice, first taking the entries with twoDimensionalOnly set and then the rest. Each one goes into CmbFunctionsAll, and the ones that are not two-dimensional-only also go into CmbFunctionsNmore2. The help text loops over FunctionList directly, so it shows catalogue order and not what the window shows. The methods have the same split: the method panel fills its group lists from MethodList, and the compare dialog rebuilds the group order with its own nested loop.

I'll put one function next to the catalogue that returns the function ids in the window's order, and a matching one for methods grouped by group. The panel, the help text and the compare dialog then all call these. I'm returning ids rather than reordering FunctionList because list positions count catalogue order, and FunctionAtListPosition has to stay stable. The panels and the help text look up the rest through Traits(id), and the compare dialog through ListPosition(id), so the combo items keep storing the id. A test should check that the ordering puts every two-dimensional-only function before the others, keeps catalogue order inside each part, and contains each function exactly once.